The tile layers now scale each tile to its layer's pixels ahead of time, and the drawImage reference benchmark no longer fits that. It takes each layer's contents, which are already scaled, so it times little more than a copy rather than plain per-tile scaled drawing. It also demands a picture identical to the layered one, which the scaling filter's rounding can break. The reference should draw each tile's image as loaded and accept the small rounding differences. The benchmark should also report how far apart the two pictures actually are, so the comparison stays meaningful and visible.

Today `drawsOf` fills each `TileDraw` with `layer->contents().bitmap()`. The reference benchmark draws those with `painter.drawImage(draw.target, draw.image)` and skips with "the reference drew another picture" unless `layered != frame` is false, which means exact equality. Once layer contents are the prescaled image, the reference draws something already at its target size. It no longer measures scaling while drawing, which is the point of comparing against it. So `drawsOf` should take the tile's own image, `layer->tile()->image().bitmap()`, and leave the scaling to `drawImage`. I should check that the reference painter smooths the same way the layers do. Otherwise the comparison says little.

Scaling once and then copying is not bit-identical to scaling while drawing. The filter's rounding can differ by a unit or two per channel, so exact equality has to go. I'll add `largestChannelDifference`, which walks both images by scanline. It reads each pixel as a `QRgb` and takes the largest absolute difference over all four channels, alpha included. Images of different sizes return 255, so a size mismatch can never pass. Reading scanlines as `QRgb` assumes both images use a 32-bit-per-pixel format. I believe `layered` and `frame` share one, but that still needs a check. I'll put the limit in a named constant, `kSmoothingTolerance = 2`, next to the other benchmark constants. The check then fails only when the difference is above it.

I'll record the measured value as a `largest_channel_difference` counter beside `tiles_per_step` and `load_avg`. That way a drift toward the limit shows up in results even when the check still passes. I'll update the `TileDraw` comment to say the image is the tile's own, not yet scaled. A comment at the check will say why equality is only up to rounding. The layer controller's tests separately pin down that prescaled tiles match plain smoothed drawing at both screen scales.